The AggregateProps table is written one property per line. Related tables in other units are being regrouped at the same time, such as the field definition and file-run property lists. This table should be laid out the same way, so the source reads consistently and formatter runs leave it untouched. Its contents and behaviour must stay exactly as they are.

AggregateProps currently lists its six published properties, one per line: Active, AggregateName, Expression, GroupingLevel, IndexName and Visible, each with its type and default. Similar short tables elsewhere, like FieldDefProps and FileRunProps, are being packed two entries to a row with aligned columns, probably because the project formatter is being rerun with a narrower column limit. I want this table to match so a later formatter pass produces no churn. I am choosing to pack this table rather than keep one entry per line because that is the form the formatter is producing for its neighbours.

The order, types and defaults must stay exactly the same. A reader that looks properties up by name, or that relies on declaration order, should see no difference. AggregateGroups still points at the same array. There is nothing new to test. The existing form-reading tests for TAggregate defaults should pass unchanged, and confirming that is enough.